Creating formula nodes from the C extension is slower than it should be. Every new exact node goes through the full finishing step, even in the overwhelmingly common case where its children are already known to be plain and GC-safe. Canonicalization and other bulk rebuilds create huge numbers of Not, binary, quantifier, equality and application nodes, so this cost adds up. Construction should be cheaper in that case. The resulting nodes must be indistinguishable from today's: the same plain and GC-safe flags, the same height, and the same untracked status for the garbage collector.

Right now `finish_node` returns early only for instances of Python subclasses and for Variables. Every other exact node goes to `mark_plain` and then to a per-kind switch that decides whether the node's fields are GC-safe. That general route has to handle arbitrary field contents: subclass children, odd symbol or arity objects, unusual free-variable caches. The common case pays for all of it. Canonicalization builds fresh Not, And/Or/Implies/Iff, quantifier and equality nodes whose children it has just built itself, and those children are already flagged. The node-dealloc and canonicalizer fast paths in neighbouring code push in the same direction, so node creation becomes the visible cost.

The observation I want to use is that a parent's verdict can be read straight off its children's flags. If a child's `tp_dealloc` is `node_dealloc` and it carries both `NF_PLAIN` and `NF_GC_SAFE`, then it is an exact node the general route already accepted. I believe a connective whose children all pass that test gets the same conclusion from `mark_plain` and the switch. So I add a small predicate that checks the two flags together and raises a running height to the child's height. Then I add three finishers. Connectives and quantifiers are selected by `k >= K_NOT`, which relies on the kind ordering, so I need to confirm that every kind from Not onward really is a connective or quantifier. The other two finishers handle equality and predicate/function applications. Each one either sets both flags and the height and returns true, or returns false and leaves the node untouched for the existing route. Bailing out is always correct, so the fast path only needs to be right when it says yes.

I could instead make `mark_plain` and the switch themselves cheaper. But they have to keep their generality for subclasses and strange fields. A separate accept-or-decline pre-check keeps the general code as the single reference and keeps the fast path auditable against it.

The edge cases are the conditions under which the general route might decide differently. A quantifier must have a bound variable whose kind is `K_VARIABLE`, otherwise I decline. I should check that Variables actually carry both flags and use `node_dealloc`; if they don't, quantifiers will silently never take the fast path. A FunctionApp must have the default sort `api.ind`. For applications, the symbol must be an exact str, the arity an exact int, and the arguments an exact tuple whose items all pass the child test. The free-variable cache must be an exact frozenset or a single plain, safe node. Its height goes into a throwaway counter, because the cache is not a structural child. Constants stay on the general route. Height saturates: anything at or above 0xfffe becomes 0xffff instead of wrapping the `uint16_t`.

Nothing else should need to change for correctness. The general route stays exactly as it is for everything the fast path declines. Because an accepted node is marked GC-safe and the fast path returns before the code that would track it, it stays untracked, as before. The reworked dealloc depends on these flags and heights being accurate, because it skips the trashcan for shallow plain trees. A wrong "plain" verdict here would turn into a deep recursive free there.

Tests should check that the fast path gives the same answers as the old code. Freshly built Not, binary, quantifier, equality, predicate and function nodes over plain children should be untracked according to `gc.is_tracked` and have the expected height. Variants should fall back and match the old behaviour: a child that is a subclass instance, a quantifier over a non-Variable, a FunctionApp with a non-default sort, a non-str symbol, and a list instead of a tuple for the arguments. A very deep chain should exercise height saturation and should still deallocate without overflowing the stack.